The help pages show their own texts only in English, even when the calculator runs in another language. This covers the note on a cut-off page and the messages for a missing or damaged help file or a missing topic. Users of a translated calculator should see these texts in their language. Translators need to be able to move the file name, the reason and the topic number within each sentence.

Today the phrase header offers only withArgument, which swaps a single "%1" for a value. The help messages are built by plain string concatenation in English: "The help file \"" + path + "\" is missing or damaged: " + why. The help rendering code has no platform object through which it could call translate. So I want two things in this header. The first is a plain function-pointer type that turns a Phrase into text, with an untranslated default that returns the source. That lets the help functions take it as a defaulted parameter, and callers without Qt still work. The second is a multi-argument substitution that fills "%1", "%2" and so on in order.

I step the marker's digit character. That covers %1 through %9, which is plenty for these messages. A marker the translator dropped is simply skipped. withArgument stays as a one-value wrapper, so existing callers keep working. The Qt-side translation moves into a free function that QtPlatform::translate also uses. A test should check that both markers are filled when they are reordered, and that a missing marker leaves the text alone.